When a library is opened for consultation only, because another program is changing it or its folder cannot be written, the question grid still lets users tick marks and edit cells. Those edits would change data that must not be written. The grid should become read-only in that mode, the same as the tree and exam grid.

Right now TModeloGridPreg::setData rejects only invalid indices and indices that belong to another model. flags makes a cell uneditable only when its row has no document (DocumentoDeFila below 1). Otherwise each column gets its usual flags, including ColMarca for checking. TAlmacen now carries SoloConsulta, and the tree and exam models check it. This model would be the one remaining way in for edits.

I'll check almacen.SoloConsulta in both places. flags should fall back to plain enabled and selectable, so no editor and no check toggle appears. setData should still refuse, because programmatic calls and delegates can skip the flags. I could rely on the PermitirCambio guard in the main form, but that protects commands, not direct cell edits through the view, so the model has to refuse on its own. Selection stays, because consultation still needs row selection. Dragging rows out of the grid probably needs a look too, though drops onto the tree are already refused. A test should open with SoloConsulta set and check that flags has no editable or checkable bit on a document row and that setData returns false for the mark column.